The settings tests each keep their own copies of the same helpers. These are a state that differs from every default and a wrapper that captures the error message from ReadSettings. Environment-guard classes are duplicated in the same way. The copies can drift apart, so they should live in one shared place that every test file uses.

Today this test file defines Changed(), which returns a TTrackerState with PortName "COM9", BPS 9600, IsFastrak true and IsStreaming false. It also defines ReadError, which takes a TMemorySettingsStore, calls ReadSettings, returns ERegistryException::what(), and calls ADD_FAILURE if nothing throws. The settings-file tests have near-identical copies, and theirs takes an ISettingsStore. I want one shared helper header with both functions in a settingstest namespace. It should take ISettingsStore so it serves both the memory store and the file store. Each file then just pulls the names in with using declarations.

The shared Changed() must keep every field different from the defaults, or ExpectDefaults-style checks lose their meaning. Separately, the EnvGuard class duplicated in the settings-file and port-discovery tests moves into testsupport as ScopedEnv, with copying deleted. The test bodies here should not need to change, because the calls to Changed() and ReadError probably resolve to the shared versions unchanged.